The save-dialog test helper only answers the dialog's own "replace?" question with Yes or No and records just its text. Now that the program can ask its own replace question instead, tests need to answer it by default or by caption, see its full content and buttons, catch a second question in a row, and check that lines aren't broken.

Today the helper's Replace enum offers NotAsked, Yes and No. The record keeps the question text and the caption that answered it, plus whether the dialog showed and the name field had focus. That is not enough once the save dialog asks the caller's question in place of its own. That question has its own informative text and captions that aren't Yes and No, so clicking the standard Yes or No button can't reach them. I'm adding Return, which presses the default button, and Named, which clicks the button whose caption is in a new press field. The record gains explanation, buttons, a questions counter and linesWhole.

The count matters because the point is that two questions never come in a row. A second one should be counted and left with Escape rather than waited on, so the test can't hang. linesWhole lets a test pin down that no line of the message or explanation is wrapped, which the message box now tries to prevent. The helper's reset has to clear the new fields, and it needs QStringList included.